The translation store and its entry type still carry the old prefixed names, TTranslator and TSprache. They read like leftovers and tell a newcomer nothing about what the classes are. I want them renamed to plain, descriptive names: Translator for the store, and a name for the single entry that says it is one translation entry. The rename has to reach every user, including the editor window and the translator tests, so the project still builds and behaves exactly as before. This matters because these types appear all over the UI and test code.

Today the store is a QObject called TTranslator. It holds a vector of unique_ptr to TSprache, which is one entry keyed by its name, with Original, Translation and Information fields. It also keeps a QHash from the folded key to the entry's position. The API is mixed: English accessors like count, entry and find sit next to German methods like Uebersetzen, Bearbeiten, SprachenLaden and SpracheWaehlen. TSprache is especially misleading, because "Sprache" means language and the class has nothing to do with a language. The language list is a separate LanguageList reached through Sprache(). A reader meeting TSprache next to LanguageList is likely to mix the two up.

I am renaming the two types: TTranslator becomes Translator and TSprache becomes TranslationEntry. I leave the German method names and the field names alone. Renaming those would touch many more call sites, and it would mix a behaviour-neutral type rename with an API reshuffle. Keeping this to type names means every edit is mechanical and easy to review. I also considered adding type aliases under the old names so callers could move over gradually. I decided against it: the users are all inside the project, and an alias would keep the confusing name alive.

In the header, the rename covers the class declarations, the constructor and destructor, the return types of entry, find and append, and the element type of m_liste. In the implementation file it covers every qualified definition. That includes the constructor and destructor, setVersion, currentTable, find, append, Uebersetzen, Bearbeiten, AutoTranslate, ensureFileUsable, the readingFile template and tellDamage. TranslationEntry::Speichern and the make_unique call in append change as well. The translation editor takes the store by reference in its constructor and in FormularAnzeigen, and it uses the entry type in fillGrid and AutoTrans. It also uses the nested Fund type in FindNext, which becomes Translator::Fund. Other code probably names these types too, such as the main window or wherever the store is created. I still need to search the project for the old names so nothing is left behind.

Because the class is a Q_OBJECT, moc regenerates from the header on its own. Signal pointers such as &TTranslator::loaded and &TTranslator::fileDamaged appear in QSignalSpy calls in the tests, so those have to move to the new class name. The signals themselves keep their names and signatures. Any string-based lookups through the meta-object, such as a class-name comparison, would quietly stop matching after the rename. That is worth a grep for the literal old names.

In the test file, every local Translator t, the indexOf helper's parameter type, the entry pointer in firstSpellingCreatesSharedEntry and the Fund in the search test all need the new names. While I am touching indexOf, I will spread its one-line body over a normal function layout to match the surrounding style. In Uebersetzen, the lookup-and-return reads naturally on one line once the type name changes, so I will let the formatter settle it.

No test needs new assertions. The existing suite already pins the behaviour: the returned text and the count, entry creation on first sight, the loaded and fileDamaged signals, language selection, the fixed Version string and the search results. If the suite compiles against only the new names and passes unchanged, the rename is complete and behaviour-neutral.